Today the program expects its sample session, sounds and other data to sit in the program's own folder, so saving the sample writes into the installed files, or fails where that folder cannot be written. On first run, users should get their own copy of the sample in a user data folder and save there, leaving the shipped copy untouched. If the copy cannot be made, they should be told.

Right now a single program folder is threaded through the whole app: MainWindow's Platform, PhotoWindow, SessionPlayer, checkPaths, and in this test file the OptionsDialog, built with ProgramFolder(SoundFolder). That one folder serves as both the place shipped files are read from and the place the user's files live, which is the cause of the problem. I am replacing it with a DataFolders value that keeps a user folder, the shipped folders and a cache folder apart. I am not adding a second folder parameter to every constructor, because that would touch every call site again whenever another location is needed. Its single-path constructor still means "everything in one folder", so existing tests keep their behaviour.

In this file that means swapping the include and the two places OptionsDialog is constructed, including the one with a parent window; the dialog's checks should not need to change. The first-run tests elsewhere need to pin down four things. The sample and its sounds are copied into the user folder. Both the window's file label and lastSession point at that copy. Saving writes to the copy while the shipped Sample.chw stays byte for byte the same. When a plain file stands where the user folder should be, the user is told "Chirpwise could not copy its sample session into" that path, and lastSession stays empty.